Guest i386 programs that query or try to change the system clock discipline have nothing to call. This covers adjtimex, clock_adjtime, ntp_gettime and ntp_gettimex, including glibc's 64-bit-time variants, and clock_settime. Tools that check NTP sync status, or that read the clock through these calls, fail to resolve or misbehave.

These calls should behave as the kernel does for a clock no NTP daemon disciplines. Reads succeed and report the clock as unsynchronised. Any attempt to change the clock is refused for lack of permission.

Right now the time layer has settimeofday and adjtime, but nothing for the kernel's timex interface. The ABI header defines Timeval, Timeval64, Tms and the clock ids, and it has no layout for struct timex or struct ntptimeval. Before any implementation can fill those structures in guest memory, their exact i386 layouts have to exist.

There are two layouts. In the classic one every long is 32 bits, so the struct is 128 bytes, time sits at offset 36, tick at 44 and tai at 80. In glibc's 64-bit-time variant every long is 64 bits. The guest is i386, so 64-bit fields align to 4 there. I pin that with pack(4) and write the padding words out explicitly, which gives 208 bytes with time at 72, tick at 88 and tai at 160. NtpTimeval is 36 bytes and NtpTimeval64 is 44 bytes under the same packing. Static asserts on the size and the key offsets guard against drift. I also need ADJ_OFFSET_SS_READ (0xA001), because a caller passing that mode is only reading and must not get EPERM. STA_UNSYNC and TIME_ERROR are needed for the reported status and the return value.

The implementation is a template over both Timex types. It accepts modes of 0 or the read-only mode, fills in the kernel's defaults for an undisciplined clock with the current realtime value, and returns TIME_ERROR. clock_adjtime returns EOPNOTSUPP for any other valid clock and EINVAL for an unknown one. clock_settime returns EINVAL for a bad clock or a tv_nsec outside 0 to 999999999, and EPERM otherwise. The exports table also needs the new entries.

Tests should pin down the following:
- the struct offsets;
- a zero-modes adjtimex returning 5 with STA_UNSYNC set;
- a nonzero mode returning EPERM;
- the read-only mode succeeding;
- ntp_gettimex zeroing the reserved words;
- each clock_settime error case.